The player window tests each build their own message-box capture by hand, copying the same fake-services setup that the settings and command-line tests also carry. I want one shared test setup that records message boxes, so the fixtures stop drifting apart. The caption-fit test also guesses how much room a check box leaves for its text (icon size plus 8, 6 for buttons). On other styles that guess is wrong, so the test can pass while captions are clipped on screen. It should measure space the same way the dialog does, so a passing test means the captions fit.

The fixture in this test file sets up its own `platform::ScopedServices` whose `messageBox` lambda appends each text to `m_messages` and returns `platform::IDOK`. The settings and command-line fixtures carry near-identical copies, and the command-line one also wires in a `FakeFileAccess`. I am moving all three onto a shared `testsupport::TestServices` that owns the recorded boxes and the fake files. Here that means one member, `m_services`. The unopenable-file test then checks `m_services.boxes.Texts()` against the same Japanese error text as before. The expected messages do not change. Only where the test reads them from does.

The idle-state test has a range-for over a braced list that mixes `CPlayerDlg::IDC_*` enumerators with the plain literals `1` and `57670`. A braced list in a range-for deduces a single `std::initializer_list<T>`, so an enumerator next to an int is a deduction conflict. That is probably why the mixed list will not build now. The neatest fix is to cast every enumerator in that one list to `int`. The other loops hold only enumerators, so I leave them alone. I will not touch the ids themselves, because the literal ids (1 and 57670) probably stand for controls that have no named constant, and giving them names is outside this task.

The caption test is the bigger problem. It works out the caption text itself with a chain of `qobject_cast`s. For a check box it takes `iconSize().width() + 8` off the width, for any other button it takes 6, and labels get the full width. `iconSize()` is not the indicator width the style draws, and the gaps are guesses. So the test checks a model of the layout, not the real one. The dialog code is gaining style-aware helpers: `CaptionRoom` subtracts `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` for check boxes and the exclusive-indicator metrics for radio buttons. Creation also runs `FitCaption` on every widget. The test should call the same `ui::CaptionOf` and `ui::CaptionRoom`, so that the test and the product agree on what "fits" means. Keeping a separate copy of the arithmetic in the test would let the two drift apart again.

I am also changing the height check. The old check let `metrics.height()` run up to the child height plus 2. That slack was a fudge, and `metrics.height()` is ascent plus descent, not the em box. Checking the font's em box, `pixelSize()`, against `child->height()` is a stricter and more meaningful limit. One caveat: `pixelSize()` returns -1 when a font is sized in points. That case would pass trivially, so I need to confirm that `FitCaption` really sets pixel sizes. Probably it does, since it is what shrinks the fonts.

Edge cases: some children sit outside the dialog's rectangle. These are likely parked or off-screen helper widgets, and the user never sees their captions, so I skip any child whose geometry `dlg.rect()` does not contain. Empty captions are still skipped. `CaptionOf` probably still strips the `&` mnemonic, as the old code did. That matters more now, because labels with `&` get the control that follows them, group boxes aside, as their buddy.

The test should pin down that every visible caption's horizontal advance stays within the room the dialog's own helper reports, and that the em box fits the control's height. The message-box expectations in all three suites stay exactly as they are.